The index check tests only cover damage that the per-file checksum catches. Nothing exercises the case where a component file's payload is corrupted and its footer still carries a matching CRC, so the bytes reach the decoders the checker drives. I want a test that does this for every segment component of one segment. It should confirm three things. The checker never crashes while running under the sanitizers. Any problems it reports are attributed to the damaged segment and not misreported as checksum mismatches. The decoders catch the damage in at least some rounds for each component.

Today the test file exercises the checker against damaged copies and checks that problems are attributed to the right segment and file. That kind of damage is almost certainly caught first by the footer CRC, and once the checksum fails the decoders behind it probably never see the bad bytes. The sanitizers then have nothing to watch, and the decoders' own validation paths go untested. A real-world corruption that happens to keep the checksum valid, or a bug that writes consistent but wrong data, would go through code that has no coverage.

To reach those paths I have to rewrite the footer after damaging the payload. I'll add two small helpers. The first splits a footed file into its payload and its Footer. It reads the JSON length from the little-endian u32 eight bytes before the end, treats everything before the JSON as payload, and parses the JSON with Footer::from_json. The second takes a payload and a footer, sets footer.crc to Crc32Hasher::of(payload), and appends the JSON, its length, and FOOTER_MAGIC_NUMBER, each u32 stored little-endian. This rebuilds the trailer layout by hand and does not go through the writer. The writer would produce a fresh footer, but I want to keep every other footer field exactly as it was, so the only change the decoders see is in the payload. The helpers assume a valid footer to begin with, which holds for files the index just wrote.

For the target I pick a segment that has deletes, so the Delete component exists next to Postings, Positions, Terms, FieldNorms, Store and FastFields. I work on a recursive copy of the index so the fixture stays intact. For each component I run a DamageLoop from the shared test_util, seeded with SEED and set to 24 rounds. Each round copies the payload, lets change_bytes mutate random bytes, writes the file back with a valid footer, and runs check_index with CheckOptions{1}. The SCOPED_TRACE records the component name, the round number and the description returned by change_bytes, so any failure can be reproduced.

Several assertions follow from this. Every problem must name the target segment, because damage must not leak into reports about other segments. No problem may contain "checksum mismatch", since the footer is valid by construction and such a report would mean the checker recomputes differently from Crc32Hasher. Per component I count the rounds in which some problem names the damaged file, and I expect that count to be greater than zero.

I deliberately do not expect every round to be detected. Flipping a byte in stored document data or in a fast-field value can produce a file that is still well-formed, and insisting on detection would make the test fail for reasons that have nothing to do with bugs. Printing the detection count per component gives useful signal without making the test brittle. I also need to make sure the payload is not empty, since change_bytes needs something to mutate.

After the loop for each component I restore the original bytes. That keeps the damage in one component from masking or confusing the results for the next one. At the end a full check_index of the restored copy has to come back clean, which shows the restore leaves the index intact. The new includes are little_endian, crc32_hasher, footer and damage_loop. I still need to confirm that change_bytes returns a string description and that DamageLoop exposes rounds() and rng() the way I'm using them.